The wide windows, Horizonte and Balanço, each keep their own copy of the same frame code. Each has the button sizes and gaps, the top bar's left edge and height, a helper that makes a top-bar button that Enter never presses, and the geometry that pins Sair and Salvar at the top right with the content split below. Copying a result table into a grid of another size is also written out in more than one place. A change to the look or the copy rule has to be made everywhere. One shared definition is wanted so these windows cannot drift apart.

This window defines, at file scope, kButtonWidth of 75, kButtonGap of 6, kTopHeight of 64 and kTopBarLeft of 320, plus a newButton helper. That helper sets the object name and tooltip and turns off autoDefault. placeFrame returns early when m_split or the Salvar button is missing. Otherwise it takes a right edge nine pixels in from the window's width. It puts Sair at that edge minus one button width, and Salvar one more button width and a gap to its left, both at y 3. The top bar runs from x 320 to twelve pixels short of Salvar, 58 pixels tall. The split fills the rest below 64, with a nine-pixel margin. The balance window carries the same four constants and the same newButton, so the two are copies kept in step by hand.

The results panel and the balance window each also have a local showTable. It batches edits on the target, clears all of its stored cells, then copies each cell that lies inside both tables. The two bodies are identical, apart from the comment on one.

I want one home for each piece. The frame code goes into a shared frame header that both windows include. It holds a bar-button maker, newBarButton, and a placeWideFrame that takes the window, its top bar and its split. The table copy goes next to the table writer as an inline copyFitting, since it is about CellTable and not about any window. I could have the wide windows inherit a common base class that owns placeFrame. But these forms already have a base that supplies salvarButton and sairButton, and adding a layer to the hierarchy for one layout routine is heavier than two free functions. Free functions also let the balance window reuse the button maker for buttons outside its top bar, such as the series buttons in its choices column.

The early return is the edge case that matters. placeFrame runs from resizeEvent, and that can fire before the split or the buttons exist. The shared function has to keep that null check, or the first resize would use missing widgets. I also need the numbers to come out the same as before, so that neither window moves by a pixel. I'll check placeWideFrame against the arithmetic I'm taking out.

Beyond this file, the balance window drops its constants, newButton and showTable, includes the table writer, and calls copyFitting from fillGrid. The results panel does the same for its year and difference tables. Once nothing else in this window's namespace uses them, the QPushButton creation helper and the constants are gone here. I still need to look over the other forms for copies of this frame code that could move too.

The tests should pin down copyFitting, since it now has callers in more than one place. A two-by-three grid is filled with stale text, then a result is copied in: smaller in both directions, the same size, and larger. Inside the overlap every cell should hold the result's text, and every other cell should be empty. That covers both halves of the contract: nothing overflows, and nothing stale survives. For the frame helpers, showing the windows and checking that Sair, Salvar and the content keep their places is the practical check.